The caption tests for the seat map each build their own map by hand: the same surface size, the same two-by-three grid and the same caption font, copied into every test. The copies have already drifted. One loop in the line-break test sets only the note font and leaves the text font at its default, so it renders under different conditions from its neighbours. I want one shared setup that every caption test uses, so they all draw with the same grid and fonts, and a later change to that setup happens in one place.

Today the caption tests call MakeMap(map, 600, 420, 2, 3) and then assign CaptionFont() to FontText() and FontNote() on the returned references. ModesChooseTheTextsPrinted, OnlySeatsShowCaptions, the render lambda in LineBreaksOfEveryKindPrintTheSameBlock and LongCaptionsAreCutAtTheCellBorder all repeat those three lines. Only one of them carries the note "cells of 120 by 105", so the cell size these tests depend on is documented in one copy. The loop over codes 1 and 3 in the line-break test sets FontNote alone, which looks like an accident of copying rather than a choice.

I'll add a small helper in the anonymous namespace, next to CaptionFont. It builds the 600 by 420 map with two rows and three columns, sets both fonts, and carries the comment about the cell size and the bold 12-pixel captions. Every caption test then calls it in place of the three lines. I'm keeping it a plain free function that takes the map by reference, the same shape as MakeMap, and not a fixture class. The tests construct the map inside loops and inside a lambda, and a fixture would not fit those cases without restructuring the tests. Setting the fonts through the returned references, as the tests already do, also keeps the setters out of this setup.

The one real difference is that the loop over codes 1 and 3 will now also have the caption font as its text font. If those modes print only the note, nothing changes. If either one prints the centre text, that text is now drawn in the bold 12-pixel font rather than the default. I need to check that the expectations in that loop still hold, since they may compare pixel blocks that depend on the font. I'd rather find that out now than keep a setup that differs for no stated reason.

No new test is needed because the behaviour under test does not change. What matters is that every caption test still passes with the shared setup, and in particular that the codes 1 and 3 loop still pins down the same line-break block now that both fonts are set.